Only mails can be dragged out of the organiser's lists today. Mails can be dropped onto a folder tree, but contacts in the address book list cannot be dragged at all. Contacts should be draggable too, so that a tree can take them. A contact drag must never be mistaken for a mail drag, and the reverse, so that a contact can't be "moved into" a mail folder by accident.

At present the list view turns on dragging only when the list's control is ctl::Email, and startDrag always wraps the row id with emailDragData. The only tree that takes drops is MailDropTarget. Its event filter accepts enter and move events only when the data has kEmailDragFormat, and on a drop it reads the ids, resolves the folder and moves the mails. For contacts I need a separate mime format, kContactDragFormat, with its own contactDragData and draggedContacts. I'll move the shared work of joining ids with commas and parsing them back (dropping non-positive values) into helpers inside an anonymous namespace. The views drag when dragsRows allows it, and startDrag picks the format from the control.

The drop handling in MailDropTarget is not really about mail. So instead of copying it for contacts, I'm adding a general TreeDropTarget. It takes one function that reads ids from the data and another that receives them along with the tree index under the drop. MailDropTarget becomes a subclass that passes draggedEmails and a lambda that resolves the folder. One edge case: enter and move now test for non-empty parsed ids rather than only the format, so an empty payload is refused. Tests should drag a real row and check which format it carries. They should also enter and drop it on a tree row and check that the drop is accepted and handled.